When a modal dialog opens while no dialog window is active, for example because a message box has focus, it can end up parented to an arbitrary visible dialog rather than the newest one. It should sit over the most recently built visible dialog window, and the modal test should check who its owner is.

In Build, a modal dialog's owner is QApplication::activeWindow() if that is a DialogWindow. Otherwise I walk m_records, a std::map keyed by Dialog pointer, and keep the last visible window. Map order is pointer order, not creation order, so "last" is arbitrary. When a message box is active, the new modal can attach to an older dialog instead of the one that really opened it. I keep the active-window check, written as a single dynamic_cast. For the fallback, I give each DialogRecord a build order from a host counter, m_built, assigned under the mutex when the record is stored, and I pick the visible window with the highest order. I considered tracking a separate "last shown" pointer, but that would go stale when windows close, while filtering by isVisible handles that case.

The existing test RunModalReturnsTheEndResultAndSitsOverItsOwner never checks the owner. It asserts that the child window pointer was non-null after the fact, and it discards main. I'll capture childWindow->parentWidget() inside the timer callback, while the window still exists, and assert that it equals main. That also drops the leftover (void)main.